The fuzzer harness for the overview control spends too much of each run on upkeep rather than on feeding inputs. It repaints the shown control too often, and it rebuilds the control too often. Throughput should rise without losing the painting or the many-thumbnails sizing coverage.

Right now the harness paints the whole control once every kInputsPerPaint inputs, which is 8. Every "setOverviewWidget" message adds a thumbnail and resizes all the others, so the harness calls newControl to rebuild the control once the thumbnail count goes past kMaxThumbnails, also 8. Both limits are low enough that the fixed cost takes over. A full paint costs more than the input path it follows, and building a fresh control costs more than a few dozen thumbnails do. So the cheaper fix is to do each of them less often. I raise both limits to 32 and leave the logic alone. I will also note in the comment that the thumbnail bound stays at this level on purpose, so nobody lowers it later.

Painting every 32 inputs still exercises whatever state the messages leave behind, just less often. Thirty-two thumbnails is still past a page, so the many-thumbnails sizing path is still reached. That is probably the point to check: a run should still hit both the paint code and the overflow sizing code.